Callers that walk an alignment need both the point and the direction of travel at each length. Today they get the point from one call and the azimuth from another. The work is done twice, and the direction can differ slightly from the one the point was built from. I want the straight segment, the arc, the spirals and the IP curve to return a point together with a unit tangent that agrees with that point.

Today `CCurveDataSegment::getPosAtLength` and `CCurveDataArc::getPosAtLength` return only (N, E) in the local frame. A caller that also wants the tangent has to fetch the azimuth on its own and convert it to a cosine and sine. For the arc, `getPosAtLength` already computes sin(phi) and cos(phi) with phi = l / R, and those are exactly the local tangent components. So the arc variant can repeat the `isok` and `snapCurveLength` checks and the `kLineArcPosOutside` report, then return dirN = cos and dirE = sin from those same values. That is cheaper than calling `getPosAtLength` and then the azimuth, and the tangent matches the point exactly. A radius below `kCurveZero` gives phi = 0, which yields direction (1, 0).

The straight segment can simply call `getPosAtLength` and take the direction from `getAzimuth()`. An unset (NaN) azimuth has to give (1, 0) to agree with `GetAzimuth`, which reports it as 0. Around this, the placed-curve wrapper rotates (dn, de) by the start azimuth. The spirals need a series variant that yields the tangent alongside the position. `CCurveIp` dispatches by piece and queries the point and the azimuth separately only inside the start snap. Tests should check that the returned tangent has unit length and matches the cos and sin of `GetAzimuth(l)`, and that the segment gives (1, 0) when its azimuth is NaN.